When the server listens on a dual-stack IPv6 socket, an IPv4 client is reported by the socket-info lookup as an IPv4-mapped IPv6 address, in the ::ffff:a.b.c.d form, for both the peer and the local end. Logs and anything else that reads these addresses then show a confusing form instead of the plain IPv4 address the client really used. The wanted outcome is that such a client shows as an ordinary dotted IPv4 address, with ports unchanged.

Today CSshSvrChn::GetSocketInfo takes the sockaddr_storage from the socket and branches on ss_family. For AF_INET6 it points at sin6_addr and passes ss_family straight to inet_ntop. On a listener with IPV6_V6ONLY off, an accepted IPv4 connection has family AF_INET6 and a v4-mapped address. inet_ntop therefore renders it in the ::ffff: form. Nothing is wrong at the socket level. The formatting just follows the family blindly.

I plan to keep a separate family variable that starts as ss_family. In the IPv6 branch, when IN6_IS_ADDR_V4MAPPED is true, I switch that variable to AF_INET and point the address at the last four bytes, s6_addr[12]. inet_ntop then gets the switched family. I considered rebuilding a sockaddr_in and sending it through the AF_INET branch, but that adds copying for nothing. Reusing the existing pointer is smaller. The port stays as sin6_port, which is the right value either way. Ordinary IPv6 addresses and the error handling for a null pointer keep their current behaviour.

The test should bind an AF_INET6 socket with V6ONLY cleared to in6addr_any on an ephemeral port. It then connects through ConnectServer to 127.0.0.1, accepts, and calls GetSocketInfo on the accepted descriptor. It should expect "127.0.0.1" for both the peer and the local address, and a local port equal to the listener's port. That checks the conversion on both ends of the lookup.